The track properties dialog cannot be used from the Qt window yet. Asking for a track's properties gives Cancel straight away, so F6 does nothing useful. Clicking the name of the cursor's track in the mixer sends a request that nothing answers. Users need to rename a track, change its colour and tuning, and see the colour on the track while they pick it. Cancel must put the old colour back. Without this, existing tracks cannot be edited in the new window, and a window test should prove both routes work.

Right now QtMeasureDialogs::GarderHauteurs always answers Reponse::Annuler. Its comment says only the track properties dialog asks it, and that dialog answers Cancel until it is built. The MixerPanel emits trackPropertiesRequested when the current track's name is clicked, but MainWindow has no connection to it. So the mixer route goes nowhere, and F6 cannot reach a working dialog.

My plan is to let QtMeasureDialogs open the real dialogs. TFPisteProprietes handles instrument tracks and TFPisteProprietesBat handles drums. QtMeasureDialogs takes a TrackDialogContext from MainWindow through a callback, because the window holds what the dialog needs. That is the tuning library path, the flats taken from the key of the cursor's measure, a colour preview hook that writes Couleur and refreshes the mixer and the view, and note preview and stop. For a track being added, the preview hook is cleared, since that track is not in the song yet. When the dialog is accepted with a changed colour, I restore the starting colour. The editor then applies the chosen one inside its own undo step, so undo gives back the colour the track had before. GarderHauteurs becomes a real Yes/No/Cancel question about keeping note pitches or frets after the strings change.

For the mixer I could open the dialog straight from its signal. I prefer to move the cursor to that track if needed and then trigger the "Track_Properties" action. That way F6 and the mixer share one path, with the same undo handling and the same context.

The window test presses F6 on the view. A timer finds the modal TFPisteProprietes, sets the name to "Lead" and picks blue. It checks that the track's colour during the dialog is 0xFF0000, then clicks OK. After that the name and the colour stay. A second round emits trackPropertiesRequested(1), picks lime and checks 0x00FF00 during the dialog. It then clicks Cancel and expects the colour to return to 0xFF0000. The test also checks that the starting colour was not already blue, so the check means something. The mixer test gains a check that a dialog actually opens.